The MongoDB client's reply check accepts a reply whatever its responseTo says. A reply to a different request, to one already answered, or to no request at all (such as -1) should be refused like any malformed reply. Without that, a client could act on an answer meant for another operation.

The guarded stream checks each message's shape, length and flags before the driver sees it. It does not compare a reply's responseTo with the requests the client actually wrote. The plan is for the stream to track the ids of written requests that await an answer: OP_MSG without moreToCome, OP_QUERY and OP_GET_MORE, but not the legacy writes or OP_KILL_CURSORS. Any reply whose responseTo is not among them is refused as soon as its header arrives. Because the check sits in the stream, it covers every client the same way, and a later bad reply never reaches the driver's own parsing.

This file holds the table of malformed replies used by the exported tests. I'm adding two cases. The first is a reply to id + 7 followed by the correct reply; the stream has to stop at the first one, and the fault should start with "a reply to request ". The second is a reply with responseTo -1, where the fault should start with "a reply to request -1, where request ". The table's existing entries already feed the driver's real request id into each maker, which is what lets these cases build a wrong responseTo. The unit tests and the fuzzer need updating too: they now have to write requests before reading, so that correct replies still pass.